When a program is uninstalled, the file associations it created are not fully cleaned up. The uninstall record's association lines only hold the extension, file type and verb, so the uninstaller cannot tell which registry keys and values the installation created and which were already there. After installing and then removing the example product, its extension and file-type keys should be gone. The record has to say what the installation made, and the uninstaller has to read it. Records written by older installers must still load, and be treated as having made nothing.

Right now parseAssociation splits a line at the first two "~!~" separators and takes everything after the second as the verb. If the installer starts writing a fourth part, that part would just stick to the verb: ".acme~!~Acme.Note~!~open~!~more" becomes the verb "open~!~more". Even ".acme~!~A~!~B~!~" keeps a trailing separator in its verb. The uninstaller gets no information about what it is allowed to delete, so it cannot remove keys like HKCR\.acmenote that the installation created from scratch.

I'll read a third separator after the verb. The verb ends there, and the rest goes through associationMadeFromText from ShellNames into a uint16_t made field. I won't add that field to FileAssociation, which describes what to associate. Instead I'll give the record its own RecordedAssociation type, so the install-side type stays as it is and the record says both what to undo and what was made. The default of 0 covers lines with no fourth part, which is the compatibility rule: old lines remove no key and no value except those kept under the backup name. The install side has to write the fourth part, and its tests change to expect it.

Edge cases: an empty fourth part ("open~!~") leaves the verb "open" and made at 0. A blank verb is still dropped, so ".acme~!~Acme.Note~!~" still yields nothing. When the remainder holds another separator, the whole remainder goes to the text parser, which appears to skip characters it doesn't know and give the bits back in its own order. The tests should pin down a full made-text round trip, junk characters being ignored, an empty part, an extra separator inside the made part, and the old three-part form reading as made nothing. The helper should print the made text only when it is nonzero, so the existing expectations still read cleanly.